When the upload window opens, keyboard input does not go to the comment box. Pressing space or Return can press the Upload button, which publishes a preset that cannot be taken back. Typing should land in the comments, and only a deliberate click on Upload should publish.

Today the UploadWindow constructor builds the comments QPlainTextEdit and then the Upload QPushButton, but it sets no initial focus. A QPushButton in a dialog-like window can become the auto-default button, and if it ends up holding focus, space activates it. That means a stray keystroke right after opening can upload. Publishing is irreversible, so I turn off both autoDefault and default on m_upload. Then no key press that the button itself doesn't get can trigger it. I also override showEvent, calling the base implementation first, to give m_comments focus with ActiveWindowFocusReason every time the window is shown, not only the first time. Setting focus once in the constructor probably would not survive the window being reopened. The header needs a protected showEvent override declaration.

The test should reopen the upload window after a prior upload and wait until it is active. It should assert that the focus widget is the comments box, then type "hi there" plus Return. The comment text should end with that input and a newline, and the number of alerts shown should stay the same, so no upload happened.